Animated WebP output, such as slow fades in a transition, drifts away from the frames we hand in. The encoder treats nearly equal pixels as equal, so parts of the old picture linger on screen after they should be gone. The decoded animation should match the given frames exactly where nothing changed. The frames a viewer looks at for a while, at the ends of a transition, should also look noticeably better.

Today TWebPAnimator keeps a WebPConfig and a WebPAnimEncoder, pushes each frame through libwebp's animation encoder, and counts frames. That encoder decides on its own which pixels are "unchanged". Because it accepts near matches, a slow fade leaves the old picture behind, and the error builds up from frame to frame. Tuning its config won't fix this. I need to decide the unchanged pixels myself, and only exact matches may count. So I'll drop the animation encoder and keep the previous bitmap in last_. For each frame I take the smallest rectangle that differs, with left and top aligned to even offsets, since WebP frame offsets must be even. I encode that rectangle as a still lossy WebP with lossless alpha, and make transparent only the 8x8 blocks that are identical to the previous frame. Single matching pixels would turn the alpha plane into noise. Assemble then muxes the frames with their offsets, times and blend flag.

Each frame becomes a TFrame holding its bytes, its position, its start and length in periods, its quality and a blend flag. A frame held longer than one period is stored whole at the higher quality with sharp YUV. Since the animation encoder is gone, the destructor goes too. Edge cases: a frame identical to the last one, where the rectangle is empty, and the first frame, which has no predecessor. A test should decode a slow fade and check that pixels outside the changed regions exactly equal the input frames.